Restoring the window from the stored options file is unreliable. A saved rectangle is used only if it touches the first or second screen. One that is partly off-screen, larger than the screen, or smaller than the window can sensibly be is taken more or less as stored. Odd or damaged files are applied piecemeal, and nothing tells the user about it.

At start the window should always land fully on a usable screen area. A file that is not whole should be refused, and the user should get one warning naming the file and the problem.

Today Qk_ApplyGeometry builds a rectangle straight from the stored words. It looks for a screen that rectangle meets, checking screen 0 first and then screen 1, and finds none when the rectangle is empty or lies off both. It never checks whether the rectangle fits inside a screen's available area, and it ignores any third screen. The reader behind it takes a file "as far as it is whole", so a short file can still hand over its geometry.

I want a fitting step instead. A rectangle that lies wholly inside the union of the screens' available areas stays exactly where it is. I test this by subtracting every area from a QRegion and checking whether anything is left. Any other rectangle goes onto the screen it overlaps most, or the one nearest its centre when it overlaps none. There it is shrunk to that area and clamped into it. A size below the smallest allowed is raised first, but never beyond the screen. The words can hold anything, so I clamp them to QWIDGETSIZE_MAX in 64-bit before any QRect exists, and no edge overflows. Simply extending the screen-0/screen-1 test would still leave oversized or half-visible windows. On the reading side, a foreign magic or version, a directory length outside 0 to 255, or a wrong file length rejects the whole file. Inside a whole file, senseless values are dropped one by one and named in problem.

The tests in this file must pin down that a sane stored rectangle survives unchanged. Because undersized rectangles are now raised, 700 x 500 may no longer come back exactly. It is probably below the window's minimum size. So the stored geometry in both FirstView tests becomes 800 x 600. The maximized test matters most here. The window's normal geometry must equal the stored rectangle, and saving again must write back byte-for-byte the same file. That only holds if fitting leaves the rectangle alone. The options-window tests elsewhere need the same values.